The end-to-end test that checks a fast card read against a default-paced read at line speed (kdrsim --pace) does both 2000-slot reads one after the other inside a single test function. Together they can outrun the time-out QtTest gives one test function, so the whole test binary can be killed before anything useful is reported. When the card lists differ, the test also says nothing about which slot is wrong. Each pacing should be checked on its own, within its own time budget, against the reader's list, and a failure should name the bad slot.

Right now fastReadMatchesDefault starts one kdrsim with --bus hlx, --pace and a source VTD of 2000 slots. It then loops over fast = false and fast = true. Each pass makes a work folder, writes an empty table for reader 74565 and a KDR02.x64.ini with the 30 time-outs, and runs kdrctl read cards --save with a 400000 ms limit. It joins the CardNoSaved values into a list. After the loop it checks that the fast list equals the default list, and that the default list equals a list built from the source.

The problem is the time budget. Both reads at 9600-like line speed run inside one test function. QtTest's watchdog applies to the whole function, not to each kdrctl call. So two slow reads share one function time-out, and the 400000 ms limit on a single call probably lets one read alone run past the watchdog. If the watchdog fires, the binary aborts. We get no QVERIFY message, no kdrctl output and no timing line.

I want to split the two pacings into data rows. A fastReadMatchesDefault_data function will have a bool "fast" column and the rows "default pacing" and "fast". The test reads it with QFETCH. Each row is a separate invocation, so each gets the full function time-out, its own QTemporaryDir and its own Sim. I'll cut the kdrctl limit to 110000 ms so that a hung read fails inside our own check, and shows r.err plus the tail of r.out, rather than being killed by the watchdog. Because the directory is now per row, one folder called "work" is enough. I'm keeping the ini contents, the "> Bus pacing: fast/default" check and the qInfo timing line.

Once the rows are separate, I can no longer compare fast against default directly, because neither row sees the other's result. But the old test already required default to equal the source list, and fast to equal default. Comparing each row straight to the source is the same requirement, reached transitively. I could keep a static list carried between rows, but that would make one row depend on the other and on row order, so I'm not doing that. The comment needs rewording to say that each read must give the reader's list.

I'll also stop joining values into one byte string. The check will compare disk.storedValue(rec, CardField::CardNoSaved) with source.storedValue for each of the 2000 records, using QVERIFY2 with a message naming the 1-based slot. A mismatch then points at the exact slot instead of dumping two long strings. Comparing Value objects rather than their Latin-1 text is slightly stricter, which I think is fine here. Iterating to 2000 rather than disk.recordCount() assumes the saved file keeps 2000 slots. If it had fewer, storedValue would be out of range, so I should check how it handles that. The first mismatch stops the row, which is the useful behaviour.

Nothing else in this file needs to change besides declaring the new data slot next to fastReadMatchesDefault. The test should pin down three things: each pacing, run alone at line speed, finishes within its own budget; it reports the expected pacing mode; and it reproduces every slot of the reader's card list.